When no Redump DAT is found, the verdict line always says "File > Get Redump DATs… fetches them". That is the window's menu item, so the console program points its users at a menu they don't have. Each front end should name its own way to get the DATs, such as "kavrel dats" for the console.

Today FormatVerdictLine hardcodes the text for DAT_NONE_FOUND as "Redump: no DAT found (File > Get Redump DATs… fetches them)". RedumpVerdictLine, in both its overloads, ends up calling it, after looking up the DATs or judging the dump. So every caller gets the menu wording, including the console program. The formatter can't know which program is running. I'll pass the wording down as a plain UTF-8 string, datsCommand. It goes through FormatVerdictLine, both RedumpVerdictLine overloads and FormatChecksumLines. The FrontEnd struct gets a datsCommand field, so each program supplies its own text. That is simpler than a flag with two baked-in strings, and the redump code stays unaware of front ends.

Every caller of these functions has to be updated. The workers probably take the string from the front end, but I still need to check each call site. Only the DAT_NONE_FOUND case uses the string. The verified, not-listed and unreadable lines stay as they are. The tests should pin the window wording still producing the old line exactly, and "kavrel dats" producing "Redump: no DAT found (kavrel dats fetches them)". The existing check that multibyte lines are cut cleanly at every size should keep passing with the window string.